Large lists in the list view use far too much memory. Today each row keeps its own list of cell strings, a tick flag and a tag. That means many separate allocations per row, so a search that returns hundreds of thousands or a million rows costs much more than the text itself. Loading is slow too, because callers build a temporary string list for every row. Rows should cost little beyond their text, and filling a big list from a loop should not need an intermediate list per row. Sorting, ticks, tags and cell access must keep working as they do now.

In the model, Linha currently holds a QStringList of cells, a bool for the tick and an inline QVariant tag. Each row therefore pays for the list's array, one heap string per cell and a full QVariant, even though most lists never set a tag. I want one allocation per row. I'll pack everything into a single QString. The first unit holds the cell count, with its top bit as the tick. Then come the n cell end offsets, then the cell texts one after another. celula(n) returns a QStringView into that text and gives an empty view for any column out of range, which matches the old value() behaviour. The tag becomes a unique_ptr<QVariant>, so rows without one pay only a pointer. I considered keeping the QStringList and only shrinking the tag, but the per-cell allocations are the real cost.

Because the offsets are 16-bit, a row holds at most 0xFFFF characters including its header, and the count is capped at 0x7FFF so it never reaches the tick bit. A longer row is cut, and I'll say so in the header comment. montar has to clamp the total text and let later cells come out empty, not past the end. marcar must keep the count bits and change only bit 15. The comparison helpers (chavePrimaria, desempate) should take QStringView so that sorting does not copy the cells.

For loading, I'll add adicionarCelulas with an initializer_list<QStringView> on the view, plus a private overload taking a pointer and count, so that callers build the row text once. The callers then need updating. The sacado list can store its tag only when the displayed stamp differs from the stored one, and ultAtualizacaoDaLinha then falls back to the sub-item. Tests should cover round-tripping cells (including empty ones and columns past the last), the tick toggling without touching the count, truncation at the limit, and sort order staying the same.